A long settings section can only be read in one piece today. A caller cannot show the first entries before the rest arrive, cannot learn how many entries there are without reading them all, and cannot walk them without copying every key and value into strings. Callers need all three, from every backend.

Right now the SQLite store's readAll runs one query over a section ordered by id, and it builds a QString pair for each row before returning the whole vector. The backend interface offers nothing smaller than that. I want three things added to it: a windowed read (start position, plus a limit where a negative value means no limit), a count, and a visit that hands each pair to a callback as a UTF-8 QByteArrayView that is valid only during the call. These get default implementations built on readAll, so existing backends such as the fake store and the watched wrapper keep working. The wrapper should still forward all three.

In the SQLite store, the section query gains LIMIT and OFFSET parameters, and LIMIT -1 means no limit. readAll, readPart and visitAll all go through one private visitPart. A separate count(*) query is added, and makeTable should prepare it along with the others.

The tests should run the same cases on both the file store and the in-memory store. They should check that windows follow insertion order at the start, in the middle, when the window runs short at the end, past the end, and with no limit. They should also check that a case-folded rewrite keeps the entry's position while updating its value, that count matches, and that the visited pairs come out in the same order.